The "base/Utf8.h" include is sorted inconsistently across the project. It sits at the end of the project include block in some files and at the top of the file in others. A few long statements also run past the line limit the rest of the code keeps to. The sources should be brought back to one consistent format so that formatting checks pass and future edits show only real changes.

In this test file, "base/Utf8.h" comes after the refdata headers, even though it sorts first alphabetically among the quoted project includes. The other project headers here are in order, so the one out-of-place include is probably a leftover from a path rename that nobody re-sorted. The same pattern shows up in the other touched files. In some of them the include sits directly above the file's own header, where it should instead join the alphabetized group after the system includes. I plan to move it rather than rename anything, because include order has no effect on behaviour here.

The other fix in this file is the vector literal of seven GeneratedName values in the PaddedToSixteenCellsInRowsOfSix test. Putting one element per line matches the formatter's one-per-line layout for a braced list that no longer fits on one line. The values and their order stay exactly the same, so the test's expectations about rows, padding and high scores are unchanged. No new test is needed. A successful rebuild and an unchanged test run are the check.